Battle hit effects are timed from a different animation than the one that is drawn, so an effect can end early or late relative to its picture. This applies to the destruction flash and to the ordinary effect kinds. Each effect should last exactly as long as the animation it draws. Missing or empty graphics should end the effect at once.

Today `effect_animation` picks the timing animation from a fixed `kEffectGraphics` table for ordinary kinds. For the flash it picks `animations[0]` or `animations[1]` of graphic 7. The drawing instead shows graphic kind + 1, or entry 0 for a landing flash and entry 7 for a destruction flash, each by its first animation. Because of that mismatch the steps and the end of an effect follow the wrong picture. I am adding `effect_graphic` to name the drawn graphic, and `effect_animation` will return that graphic's `first_animation`. The kind bound must use `graphics.size() - 1` so that an out-of-range kind like 0xFFFFFFFF gives nothing and does not land on the landing graphic.

In `build_command_targets`, the destroyed branch builds its `HitEffect`s by hand. I will collect the destroyed results and pass them to the shared `animations_for_results` with the variant set. That helper clamps the duration to at least 1, which matches the existing `first` computation. Tests should check that every kind and variant lasts as many frames as its drawn animation and shows on each of those frames. They should also check that a missing graphic, or one with no steps, ends the effect on its first frame.